When a data file holds a coin pile whose count is zero, the reader takes it into the session without complaint. No writer ever produces such a pile, and the record it ends up in cannot be written back out, so every later save of that record fails. Such a file should be rejected on loading as a bad file format, not accepted and left to break saves.

Today readPiles walks the pile bytes through peek. Each pile ends at its first byte without MORE_BYTES_FOLLOW set. A pile found inside the peeked block is passed through deserialize, and one that runs past the block goes through readLongPile. Both paths then call session.insertCoins directly, with no look at the result. A pile that decodes to count zero goes in as it is. The file loads, but the next save of the record cannot write that pile, so a corrupt or crafted file turns into saves that fail from then on. Rejecting the pile while reading keeps the error where it belongs, at the file.

I'll route both insertion paths through one small helper that checks pile.count == 0, logs with the caller's where, and throws StreamErr(ZUV_BAD_FILE_FORMAT), the same kind of failure the reader already raises for malformed data. I won't change insertCoins itself, since other callers probably build sessions directly and the rule belongs to reading. A test should feed a file whose pile decodes to zero coins, once short and once long enough to go through readLongPile, and expect ZUV_BAD_FILE_FORMAT.